Several linear-algebra sources each declare their own four-double GCC vector type under different names, such as V4 and Lanes4, with the same comment repeated. The copies can drift apart and make the kernels harder to read together. I want one shared definition that every kernel uses, including the largest-magnitude scan in this norms code. Results must not change.

Today max_magnitude keeps four running maxima in a locally declared V4. It takes the absolute value by bit-casting each lane to a 64-bit integer vector, V4i, and masking off the sign bit with a vector of -0.0. Once the file uses the shared linalg::V4, the only reason to keep a local integer-lane type is that mask. So I would rather write the absolute value as a lane-wise select, v < 0.0 ? -v : v, than keep or import V4i just for this. The select needs only the double vector and still compiles to lane-wise code under both target_clones.

The edge cases are where the two forms differ. A -0.0 stays -0.0 instead of becoming +0.0, but -0.0 > 0.0 is false, so the maximum is unaffected. A NaN keeps whatever sign it had, and it still never wins the a > m comparison, so NaNs are still passed over. Results should therefore be identical.

The other kernels, including tile_8x4 and the aggregate finishing code, switch to the shared type in the same way. A test should pin max_magnitude on negative values, -0.0, NaNs and all-negative inputs, and on lengths that are not multiples of four.